In the StepMadeFromTest test that checks a keep stands until the basis changes again, the expectation on the basis-change list for step 11 breaks across two lines. The format should match the neighbouring tests, which put such an expectation on one line.

The test `AKeepStandsUntilTheBasisChangesAgain` raises the lab mix's asphalt content by 0.1 and records the new string. It asserts that the new value differs from the one the step was made at. It then expects `BasisChanges(*r, &m, 11)` to return a single entry of the form "アスファルト量：" plus the old value, an arrow, and the new value. At present that `EXPECT_EQ` is wrapped, with the expected `QStringList` on its own continuation line. Nothing about its behaviour is in question.

The tests being written alongside this one, such as the additive-dose check on the recycled aggregate's old-asphalt penetration, keep long `contains` expectations on one line. I am joining this call so it matches them and reads as one comparison. The two arguments, their order and the string pieces stay exactly the same, so the test pins down the same thing as before. I will only make sure the joined line still fits the project's line-length setting.